Part of the circular slider renderer does not match the project's automatic formatting style. At least one call runs past the column limit, and another is wrapped differently from how the formatter would lay it out. I want the file to come out of the formatter unchanged, so that format checks stay clean and later diffs show only real edits. Behaviour must not change.

In the Renderer constructor, the call to setTextFont with the font name, light text colour and scaled slider height sits on one line that is too long for the column limit. In updatePointer, the setFrameF call breaks its QRectF arguments in the middle of the argument list. The formatter would instead break straight after the opening parenthesis and keep the whole QRectF expression on one continuation line. Neither layout changes what the code does. They are just what the formatter would not produce, which probably comes from these lines being written by hand before the current style settings were applied.

I'll let the formatter's own output decide the layout rather than choosing line breaks myself. That way the result is stable under repeated formatting runs. The slider test file needs the same treatment: long assertions get wrapped, the case table gets packed, and a blank line goes after the main include. That keeps formatting consistent across the module. No test needs to check this, since the logic is identical. The existing slider tests should still build and pass, and running the formatter over the file afterwards should report nothing.